The translation detail screen's tests cannot check when, during playback, the screen next needs to re-read the player position. Both the original and translated columns and the clock can change. We want that timing checked directly, so a missed boundary in either column shows up as a test failure.

The base detail logic decides when the screen next shows something different through `nextShownChange`: another sentence highlighted, or another second on the clock and slider. The translation logic overrides it. Both declarations are protected, so `TranslationColumnsHighlightEachOnTheirOwn` can only check the highlight indices after the fact, not the scheduling. A test-only subclass or a friend declaration would work. But this is a plain, side-effect-free query about the screen, so I am moving it to the public part of both classes. The derived override has to move too, because the test calls it through the translation logic. I am also updating the base comment to say "in either column".

The test pins exact boundary behaviour. Plain second ticks give 0 → 1000 and 12001 → 13000. Equal-to-boundary inputs such as 4000 and 12000 answer the very next millisecond, which probably means a segment edge ends there inclusively. 5001 → 5200 shows that a column boundary before the next second wins. Each case runs with the position as the failure message.